The program tidies a folder path returned by the picker and shortens any path it keeps, but nothing checks either behaviour. The shortening code also lives where no test can call it. I want both covered by the form logic tests so later changes cannot quietly break them. For the picker, a root keeps its separator and other paths drop a trailing one. A folder literally named "Error" must be treated as a real path, not as a cancel. Shortened paths must never end partway through a UTF-8 character.

PickerFormOf is already declared in the logic header. ShortPathString is not: it and its 255-byte limit sit privately in the implementation file next to kBrowseCancelled, probably inside an unnamed namespace, and the function only forwards to CutToBytes. So the first step is to declare it in the header, with the limit as an inline constexpr beside it, and to define it at namespace scope. I could instead drive a whole browse command through fake desktop services, but that tests the picker plumbing rather than the two rules I care about. A plain table-driven TEST per function keeps the cases readable.

For the picker form, the cases need to cover a bare root keeping its separator, a trailing separator being dropped, and "." and ".." collapsing in a path that contains a space. On Windows they also need forward slashes turned into backslashes. One case is a folder named "/Error" (or "C:\Error"), because the cancel answer is the bare word "Error". That full path must come back unchanged and must not be read as a cancel. The separators and roots depend on the platform, so the table is split with _WIN32. For the cut, the cases are a short path left alone, exactly 255 bytes kept, and 256 bytes cut to 255. The last case is 254 bytes followed by a two-byte ä, which straddles the limit and must be dropped whole, leaving 254. Each expectation is simply a prefix of the input of the stated length.